The route handlers (sessions, completions, chat completions and their shared generation support) sit in a `routes` namespace that is separate from the server state they all take. Every signature spells out `server::AppState`, `server::LoadedModel` and `server::SubmitError`. Model resolution is also reached through a separate routes-only header. The goal is for the routes to live in the same namespace as the server state, with no visible change in behaviour.

Right now this session file defines `create_session`, `delete_session` and their two public handlers inside `corvane::routes`. So each signature qualifies `server::AppState`. The completions and chat files do the same, and they also call `server::resolve_request_model` through a `pending_resolve.hpp` include. The split namespace only adds qualification noise, and it keeps model resolution looking like a routes concern even though it only needs `AppState`. I am moving the declaration of `resolve_request_model` next to `AppState` in the state header, together with the `<expected>`, `<string>` and `api/error.hpp` includes it needs. Then I am renaming the routes namespace to `corvane::server` across the route files and `generation_support.hpp`, where `ModelHandle` becomes `std::shared_ptr<LoadedModel>`.

I could have added using-declarations inside `routes` instead. But that keeps two namespaces for one layer and still leaves the resolver awkwardly placed. In this file the change renames the namespace to `corvane::server` and drops the `server::` prefix. The bodies are untouched, so `no_model_loaded`, the pipeline check and `session_created_json` behave as before.

Anything that registers these handlers by their `routes::` names, such as the router setup or tests, still needs a look. The `pending_resolve` header and its remaining users should be checked too. Also worth a check is that no two anonymous-namespace helpers now collide with `server` names. A build plus the existing session create/delete tests should pin this down. No status codes or bodies should change.